The report routines read the day to show, the row being edited, and the Update/Delete choice from global setup state (DisplayDate, EditRow, and an action string compared with "Update"). This hidden coupling makes them hard to test and easy to misuse. The wanted outcome is that callers state which day is shown, and the report window's title follows that day rather than the global.

Today frmReport::Load takes no arguments and builds its title from ReportCaption of the date format and Setup::DisplayDate. Setup::ShowReport likewise reads DisplayDate implicitly. The report routine tests have to seed DisplayDate and EditRow before each call, and they include program_state just for that. The header is changing so that ShowReport takes the day, UpdateReport takes an EntryAction, a row and a day, and ReportWindow::Load takes the day. In this file I make Load take a const DateTime& and use it for the caption. StepDay and ShowToday still update Setup::DisplayDate, because the window's day buttons remember the day shown there, and then pass DisplayDate to ShowReport. I keep the global as the windows' own memory rather than removing it, because frmSummary::OpenDay, the window test and the bench all work through it, and they only need to pass it explicitly.

The FakeReport in the routine tests needs the new Load signature. The routine tests now pass clock.now, and a separate next day for the day-button case, instead of changing DisplayDate. One thing a test should pin down is that the caption and the refilled rows follow the day that was passed in, not a stale global. Another is that a window that is already showing gets refilled for the new day. I still need to check the other callers of ShowReport and UpdateReport, such as the editor, which should pass EditRow.